The documented-example test for the engine only checks four hand-picked query results. If the example file drifts or the engine's answers change anywhere else, nothing catches it. The test should compare the engine's full query output on the documented example against a stored expected transcript, so regressions in any answer show up.

Right now DocumentedExampleLoads loads the example into an Olm_Engine, asserts that Load succeeds, and then spot-checks four commands through Cmd: the family, one signal lookup for CLKIN on TKL_ADV_INST, and the first two pinprop iterations for RST. Everything else the example defines, including later pinprop entries and other pins and instances, is never checked. Adding more hand-written EXPECT_EQ lines would grow without end and still miss things. I prefer to walk the engine's queryable state and compare it against a golden file, using olmtest::GoldenSections with tests/platform/engine/golden/commands.txt under a section named for the documented example.

This probably needs a Walk(e) helper in this file that walks the commands systematically and in a stable order, so the output is deterministic. The golden file also needs a section whose content keeps the values the old assertions checked, such as korvo5, clk_in, PINWIDTH and PINISGNDED. The Load assertion with its error message stays as it is, so a parse failure is still reported clearly before the comparison runs.